The sheet import and export windows (the text read and text write forms) do not hold their shape. If a long hint reaches the status bar, if the user clicks the output button and then cancels the file choice, or if the program's own font (ＭＳ Ｐゴシック at 9 points) is in use, a window can grow or its buttons can slide partly out of view. Each window should keep the size it opens with, 394×266 for import and 423×297 for output, and every button should stay fully visible inside it. A dialog that reshapes itself or hides its own buttons looks broken and can be hard to use.

Both forms show as fixed-size dialogs with a status area, and hover hints arrive there as status tip events. My guess is that the hint goes into a label whose size hint feeds the window's layout. When the layout next activates, a long hint would then raise the minimum width and either widen the window or push controls such as BitBtn3 and BitBtn4 toward the edge. The wider glyphs of the program font probably add to this. I still need to read the form code to confirm where the growth comes from before I change anything.

The fix belongs in the forms: the hint text must not be allowed to drive the layout's minimum size, and the window sizes need to hold under the program font. The other route would be to shorten the hints, but that only hides the problem. Any longer hint, or a translated one, would bring it back. The geometry should hold whatever text arrives.

The test has to reproduce what the user sees. It should set the application font to ＭＳ Ｐゴシック at 9 points and build a hint from a real message plus forty full-width characters. It sends a QStatusTipEvent to both windows. On the output form, ChooseFile returns an empty string, so clicking BitBtn3 acts like a cancelled file dialog, which is an edge case where nothing is written but the window still reacts. After processing events, the test calls activate on each layout because the event loop would do that before the next paint, and growth from the layout only shows up at that point. It restores the original font before the assertions so that a failure does not affect later tests. It then checks the exact opening sizes, checks that those sizes have not changed, and checks that each button's rectangle, mapped into window coordinates, lies inside the window with a 2-pixel margin. The failure message names the button and gives its position and size so a miss is easy to read.

Settings now lives under the platform directory, and other tests already include platform/IniFile.h and platform/Settings.h. This file's include has to follow that move. The test also needs QApplication, QLayout and QStatusTipEvent.